The set of client command numbers is written out twice. The server's dispatch uses a range check plus one extra value. The filter that decides which messages other programs may send uses a separate case list. These two can drift apart, and they should follow one definition so that adding or changing a command cannot make them disagree.

Right now TClientServer::Dispatch decides a message is a client command if it lies between CC_CLIENT_AUTOEXPOSURE and CC_CLIENT_RESET_STATISTICS, or equals CC_CLIENT_GET_ENERGY. That works only because 0x14B5 is skipped. DraUsbTakesFromPeer lists the six constants as switch cases. Neither place knows about the other. A new command added to one would be dispatched but dropped by the peer filter, or the reverse. The range form also quietly depends on the numbering staying contiguous apart from that gap.

I'll put a single array of the six commands in the header next to the constants, with a constexpr membership check, and have both sites call it. The constants can't stay as switch cases if the list is to be shared, so the filter checks membership after its switch instead. A test should pin the boundaries: 0x14AF and 0x14B7 outside the block, the 0x14B5 gap, zero, and each real command number.